When Breeze files are packed into a destination folder, the copied or moved file gets a name built separately from the rest of the program. It can therefore differ from the name used when that document is opened or saved. The packed files should be named exactly as the program names Breeze documents, so packed output is found where it is expected.

Right now PackBreezeFiles builds each target path by appending to the destination directory an uppercase hex form of the document number plus a fixed ".2" extension. That format comes from a local helper, hexNumber, in the anonymous namespace. It is a second copy of the naming rule, and it can drift from DocumentFileName, which is probably the single source of truth elsewhere. I'd rather reuse DocumentFileName(number, BreezeSourceType) and keep only its file-name part through QFileInfo::fileName(). That way any directory prefix it adds is dropped, and the file still lands under AddBackslash(DestDir). After that hexNumber has no callers, so it goes.

I should check that DocumentFileName for BreezeSourceType returns a path whose file name is valid even when no directory is configured. The move and copy branches and the error reporting stay as they are. A test should pack a known number and assert that the target's file name equals QFileInfo(DocumentFileName(n, BreezeSourceType)).fileName(), including a number with hex letters, so that any change in case or padding is caught.